EightDigitsWord promises that its digit bytes land in memory order with the first digit first. That only holds on a little-endian machine, yet nothing in the function enforces it. The only compile-time check sits in SixteenDigitsWord, so any other caller of EightDigitsWord on a big-endian target would silently get the digits reversed. The endianness assumption should be stated and checked where it actually originates, and the comments should describe each function accurately.

EightDigitsWord packs the high four digits into the low 32 bits and the low four digits into the upper 32 bits. It then splits them by lanes with multiply-and-shift steps, 10486 >> 20 for the hundreds. The first digit ends up in the lowest-addressed byte only when the word is stored little-endian. SixteenDigitsWord just places two such words side by side, the high half in the low 64 bits, and holds the static_assert on std::endian::native. So the check lives one level above where the byte-order dependence arises. The 128-bit composition is itself little-endian in layout, but it is built entirely from EightDigitsWord, so asserting on the leaf covers both functions.

I am moving the static_assert into EightDigitsWord and dropping it from SixteenDigitsWord. I am not duplicating it. One assert at the source is enough, because it fires wherever the header is compiled, since EightDigitsWord is inline and non-template, so effectively always. The EightDigitsWord comment should say "on a little-endian machine". The SixteenDigitsWord comment loses that caveat and keeps the reason for shifting in a register: stores written in two halves and read back across them would stall. Keeping a byte-swapped path for big-endian is possible, but it is more code for a target nobody builds. Refusing to compile is clearer.

The header probably already includes <bit> for std::endian, since the assert used it before. Other callers of EightDigitsWord probably need a look to confirm none expected to work on big-endian. A test should pin that EightDigitsWord(12345678) stored to memory reads back as the characters "12345678" after adding '0' to each byte. It should also check that a value with leading zeros, such as 42, gives "00000042".